The results header mixes two jobs. It holds what a run measured, but also declares the summary table, the JSON document and the CSV rows, and it pulls in the settings and system headers to do so. It also keeps its own phase count and name list beside the phase definitions in the work code. The writers take settings, working directory and system info as separate arguments, which makes adding run context awkward. Where several processes ran a phase, the CSV should also carry one row per rank and phase. The three outputs must keep computing identical figures.

Today the header defines `kNbPhases` and `kPhaseNames` ("create", "size", "delete") next to `PhaseResult` and `RunResults`. It also declares `rateSpread` taking a plain `int` phase, `runValid`, and the three writers: `summaryText`, `jsonText` and `csvRows` with `kCsvHeader`. `jsonText` and `csvRows` each take a `RunSettings`, a work directory string and a `SystemInfo` as loose parameters. That is why the header includes `driver/settings.h` and `driver/system.h`, even though the measurement structs need neither. Anything that only wants the figures still compiles against the whole output side.

I want this header to hold only the measurements and the statistics that all outputs share. The writers move to a header of their own, and their loose parameters become one context value. That value carries the settings pointer, the absolute work directory, the system as it was before the run, and the topology. The per-rank CSV rows probably need the topology, and further context will fit there without changing every signature again.

The phase list should come from `work/phase.h`. `RunResults::phases` becomes sized by `kNbFilePhases` and indexed by `PhaseKind`, and `rateSpread` takes a `PhaseKind`, so an arbitrary int can no longer slip in. Names come from `phaseName(kind)`, so `kPhaseNames` goes. I could have kept the local constant and asserted it matches, but two lists of the same phases would just drift apart.

The shared figures get their own declarations so the table, JSON and CSV cannot compute them differently. `filesDone` counts the phase's successful files, and `filesPerSecond` divides by the phase's wall time. The JSON writer writes null where `wallSeconds` is not positive, so callers have to guard that case themselves. `mergedLatency` folds a phase's histograms across iterations. Since the tick length can differ slightly between iterations, the merged `nsPerTick` is the mean of theirs, weighted by the files each timed. It returns a `unique_ptr`, probably because the histogram is large; I need to check what it returns when the phase never ran or timed nothing. `latencyMicros` turns a percentile of a histogram into microseconds, with 0 meaning the minimum and 100 the maximum in the writers' table.

Other places follow from this. The driver includes the writers header instead of the results one. Every indexing of `phases` by int and every use of `kPhaseNames` has to switch to `PhaseKind` and `phaseName`. `csvRows` gains the per-rank rows, and the JSON gains a per-phase `ranks` array. I still need to look at the other callers of `rateSpread`, `jsonText` and `csvRows`, including any tests.

Tests should pin down the following:
- `filesDone` equals files minus failures.
- `filesPerSecond` against a known wall time.
- The weighted `nsPerTick` when two iterations differ in tick length and file count.
- `latencyMicros` at 0, 50 and 100 on a small histogram.
- `rateSpread`'s stddev is 0 for one iteration.
- The JSON keys and the CSV rows, including the per-rank ones, are unchanged apart from the intended additions.